A primitive component needs to answer whether all of its colliding descendants move rigidly with it. A child with absolute placement that still responds to the parent's collision object type should count as not relative. Recomputing this on every move is costly, so a negative answer should be reusable for a short span of world time.

The query walks a component's attached children and decides whether any child that collides with the parent's object type is placed independently of it. The cases that matter: a child with default relative placement, like Extra under Main, counts as relative. Setting bAbsoluteLocation on it should make the answer false. A child that ignores Main's object type through its channel response is irrelevant to the question even when absolute. Walking the hierarchy on every move is wasteful, so the call takes a flag that allows a cached result. A cached negative answer stands for one second of world GameTime and is then recomputed.

The test fixes each of these. It sets GameTime to 10 and checks the relative, absolute and ignored states. With caching allowed, the stale false holds at 10.5 and gives way to true at 11.5. I use a non-cached call when I want the fresh absolute result, so that the negative is stored. At the end I reset bAbsoluteLocation so later tests in the fixture are not affected.